The sandbox server's C++ sources have no consistent layout. Many lines run well past a reasonable width, mostly long signatures and the errorResponse calls that build 400, 405 and 415 messages. Continuation lines are aligned to whatever opening parenthesis came before, so they drift far to the right, and braced initializer lists are spaced differently from file to file. Diffs are noisy and the code is awkward to review side by side. I want every file in the sandbox to follow one layout, with each line within the width limit. Behaviour, signatures and every error message's text must stay exactly as they are.

Right now two of the helpers in this file (queryParameters and pagingFrom) have their signatures on one long line. Their errorResponse calls either sit on a single very wide line or wrap with continuations aligned under the first argument. The ternary in queryParameters that chooses between the "this endpoint takes none" and "this endpoint takes %2" messages is indented by more than forty columns. The other sandbox files have the same problems: the matching declarations in the header, Router::dispatch and its 405 message, the write routes, and the control routes. Those files also use unspaced braced lists such as {"POST"} next to other styles.

The cause is that nothing enforces a layout, so each line was wrapped by hand. I want a mechanical, repeatable style rather than more hand edits. That means a fixed column limit, and breaking after the open parenthesis with a plain four-space continuation indent instead of aligning to it. Braced lists get inner spaces, as in { "POST" } and RouteCall { request, args, viewer }. I will probably encode this in a formatter configuration and run it across the sandbox sources, so later edits keep the same shape. Hand-fixing only the worst lines would leave the mix of styles in place and let it drift back.

The risky parts are the message strings. A formatter must not split or merge a string literal, or the text a client receives changes. For example, "A user is named by a decimal id, \"me\" or \"@\" and a user name" has to stay one literal, and its .arg(value.left(40)) simply stays on its own line. The chained .arg(maxCount).arg(count->left(40)) in pagingFrom must keep its order, because the placeholders depend on it. The same holds for the code-unit-length message in checkedText. The header declarations have to be rewrapped the same way as their definitions. Beyond the cases listed here, I still need to look over the rest of the project for other hand-formatted spots. One output I may accept even though it looks odd is a break before "=" in an assignment that is just over the limit.

No logic changes here, so the existing tests should pass unchanged. What a test can pin down is that the error bodies stay byte-for-byte the same. That covers the unknown-parameter messages with and without allowed names, the bad-count and bad-id messages, the 405 message with its Allow header, and the 415 content-type message. A formatting check in the build would also keep the layout from regressing.